The stitching class exposes nearly everything publicly: internal helpers of the Grendavale piece pattern, the key-hash routines, an external lower-FIP loader, the image-size constants, and all of its configuration objects and header blocks. Any caller can invoke half-finished steps or change state mid-run, and the public surface gives no hint of what is actually meant to be used. I want the public interface cut down to the writers and entry points callers really need, plus the few header blocks and counters that piece writers or tests read. Everything else should become internal, and stitching behaviour must not change.

Right now the class declares a single public section that runs to the closing brace. That section covers the whole Grendavale signing pattern, the MIP and FIP piece writers, and the Tarnholm and Brackmoore helpers. It also covers every field, from utilities, stitchingConfig and platformConfig down to counters like appletOffset16 and keyHashCount. Nothing separates the steps a caller drives from the internal plumbing those steps depend on.

The plumbing includes ComponentInMemory and WriteToOutput, which only exist to serve BuildGrendavaleVrl and WriteGrendavalePiece-style writers. It also includes the baseline Ombrel size writers and WriteKeyHashes, PopulateHashKeyContents and CreateHashOfPublicKey, and LoadExternalLowerFIPHeader. The two constants kGrdvlImageSize and kGrdvlMaxKeyIndex fall in the same bucket. I'll put all of these behind a private section, grouped under short headings so the intent survives.

The fields need more care. Some state is clearly read from outside the class's own writers, most likely by tests checking layout and offsets: spctHeaders, vrlSize, smipHeader, umipHeader, lowerFipHeader, upperFipHeader, appletOffset16 and keyHashCount. I'll keep exactly those public in one block and label it as state the piece writers or tests use, so its reason for staying open is explicit. The remaining fields move to private, and their default initializers stay untouched. That covers securityFwBlock, the SMIP device and non-device headers, the FIP headers, the soft-SKU key numbers, and vrlSize2.

I considered the alternatives. Getters for the public state would add churn and hide nothing real. A friend test class would couple the header to test names. Splitting the helpers into a separate internal class is a bigger redesign than the problem calls for. An access-specifier change keeps every signature and body identical, so behaviour cannot drift.

There are a few edge cases. Moving the still-public fields to an earlier block changes declaration order, which matters if the constructor uses an initializer list naming them. Construction then follows the new order and could trigger reorder warnings, so I need to look at the constructor. The static constexpr constants were reachable as FWStitching::kGrdvlImageSize. Any code outside the class that uses them, including free functions in the implementation file or other stitching files, will stop compiling. Those uses need to be found and either pointed at GrendavaleImageMap::kImageSize or brought inside the class. The same applies to any outside caller of the newly private helpers or fields. utilities, stitchingConfig and platformConfig are the most likely to be touched from elsewhere, probably by a driver or by tests. Member functions of FWStitching keep full access, so the internal callers are unaffected.

For testing, the first check is that the project and its tests still build. A compile error would reveal any remaining external user of a now-private member. Beyond that, the existing stitching tests should still produce byte-identical outputs for Grendavale, Tarnholm and Brackmoore. It is also worth pinning the public state the tests rely on. vrlSize should still start at the one-image record size. appletOffset16 and keyHashCount should start at zero and advance as before across a run. If no test reads one of these public fields, I should question whether it needs to stay public.